When the station cannot open a board's HID node, it gets only a null handle and cannot tell a missing board from one that is present but unusable. Operators then see "no board" when the real cause is a permissions problem on the hidraw node or another program holding it. Opening a path should report why it failed (not found, no permission, busy, or some other failure) so the station can tell the operator which it is.

Today HidapiBus::open_path returns a null unique_ptr whenever hid_open_path fails, and also when hid_init failed at construction. The caller learns nothing else. hidapi does not expose an errno I can rely on after a failed open, so I cannot map its failure directly. My plan is that when hid_open_path refuses a path, I call open(2) myself on the same path, O_RDWR with O_CLOEXEC, and map the errno. EACCES, EPERM and EROFS become no permission. EBUSY and ETXTBSY become busy. ENOENT, ENODEV and ENXIO become not found. Anything else becomes other. If my own open succeeds, I close the fd and report other, because the refusal was probably transient. A bus that never initialised also reports other.

I keep the errno mapping as a free function declared in the header, so a test can check each errno without a real device. The return type changes for the whole interface, not just this bus. It becomes a result holding a handle and a reason, where the reason is None exactly when there is a handle. The sim bus and sim board need the same change. An unknown path or an unplugged board gives NotFound, and a board should be able to be told to refuse with a chosen reason, so station-side tests can drive each case. Every caller of open_path probably needs updating to read `.handle` and to surface the reason.